The scripted dialog backend used by the tests records more than any test reads. It keeps the owner widget and flags for colour and printer requests, a separate list of initial colours, and a log of help requests with a switch to make help fail. The test that used the help log and switch is going away. The fake should record only what tests check: the initial colour together with its flags as one entry, the initial printer range, and the initial font. Trimmed this way, the fake is easier to read, and its assertions compare whole entries instead of fields taken from two parallel lists.

Right now FakeDialogBackend has an Asked struct holding an owner pointer and flags. chooseColor pushes that into colorsAsked and also pushes the initial colour into initialColors. choosePrinter pushes an Asked into printersAsked as well as the range into initialRanges. showHelp logs the file and command into helpShown and returns helpOpens. The colour test has to zip initialColors and colorsAsked.flags into a tuple. The printer test only counts printersAsked, and initialRanges can carry that count. The owner pointer is never asserted anywhere I know of, but I still need to search the tests to confirm.

My plan is to fold the colour record into one vector of pairs of QColor and flags. A test then compares an entry directly against a pair. I'll drop Asked, printersAsked, initialColors and helpShown, and have showHelp simply return true. The help test is removed, so nothing needs the failure path. The parameters that are no longer used lose their names to keep the compiler quiet. I could have kept Asked and added the colour to it, but a std::pair is enough for two values and keeps the header small. The same taste shows in the other tests, which are swapping small structs for pairs and tuples. The printer flags stop being recorded at all, since no test reads them.

The colour test must change to compare colorsAsked.at(0) with a pair of the expected colour and 2u. The printer test must count initialRanges instead of printersAsked. I'll also add a comment in next explaining why it swaps the value out instead of moving it: a moved optional<QString> triggers a false warning that a value is used uninitialised. Before finishing, I need to grep for any remaining users of the removed members.